When a signing key is configured, an old probe reply that names the installed version and no mirror ends the update check with nothing fetched, so real updates are missed. In that case the check should still fetch the list from its own address and let the list decide.

Today `RetrieveList` clears the mirror winner and races the mirrors if there are any. Otherwise it fetches the list only when `ProbeVersion()` is empty. When the probe named a version but no mirror, it sets `downloaded` to false and returns true, so nothing is fetched. A probe reply has no date, so I cannot tell a fresh reply from an old one. If an old reply names the version already installed, every check ends there with nothing to update. Comparing the probed version with the installed one does not help, because an old reply can carry exactly that version. The signed list has its own stamp, so the list should decide.

So when `BookListSigningKey().required` is set, I also take the `FetchListAndWait` path with the default list timeout. Without a key, the version-only shortcut behaves as before, and the mirror-race path is unchanged. A test should set up a signed list at the configured `ListURL` and a probe result of a version with no mirror. It should then run the check and expect `UpdateCheckRemoteOk` with the list's due file reported.